When an FTP server reports the same name twice in one listing, such as a file "x" followed by a folder "x", or folder "d" twice, the server walk still descends into the dropped duplicate. The result can be entries keyed below a file, or the same folder listed over and over. That wastes listings and can exhaust a server's listing limit early. Only folders that actually enter the listing should be descended into.

Today ListOneDirectory pushes rawPath onto outcome.subdirectories whenever the entry has FILE_ATTRIBUTE_DIRECTORY. It then calls listing.emplace without looking at whether the key was new. So when a folder name repeats an existing key, the entry is dropped, but the folder is still queued. If the earlier entry was a file "x", the later walk puts keys under a file. If "d" repeats, the same folder gets listed again, and with nesting the repeats multiply.

I'll make descent depend on the bool that emplace returns: queue the folder only when the insert succeeded and the entry is a directory. The first entry under a name wins and is the only one walked. The left-out branch stays as it is. The test should use a canned listing with "-x", "dx", "dd", "dd" on every level and a server limit of 12 listings. It should check that each level yields exactly "/d" and "/x", that "x" keeps the file attribute, and that the thirteenth listing fails at the deepest folder.